Batch encoding can only keep the first N seconds of each song (the run's maximum length), fading out over the last second. Users want to turn a chosen part of a song into a ringtone instead: start partway in, give it a length, fade in and out, and adjust gain or limit peaks. They want these settings per item, with the run's maximum length still used when an item has none. A part that makes no sense, such as a negative start or a zero length, should fail that item with a clear reason, not hand ffmpeg bad arguments.

Today startEncode builds a single extra argument list, and only when settings_.maxSeconds is set. cutArguments turns that into "-t" plus an afade when the length is over a second. That list goes before the output in encoderArguments. encodeEnded then passes settings_.maxSeconds to finishOutput so the length check knows the result was cut. Nothing per item exists, and no seek goes before the input, so a section starting mid-song cannot be expressed.

My plan is that each Encode carries a std::optional<Section>. It takes item.section first, and otherwise falls back to cutSection(*settings_.maxSeconds), which has the same meaning as the old cut: that length, with a one-second fade-out when the length is over one second. sectionArguments validates the section and splits it into input-side arguments (the seek) and output-side arguments. So encoderArguments gains an inputExtra list placed before "-i". I keep the section on the Encode rather than looking it up again when the encode ends, because finishOutput now needs the whole section, not a bare number. That means its length check should probably account for the section's start too. I still need to look into that, along with the length tests that gain a start column.

Validation runs before prepareOutput, so a bad section fails the item without creating a temp file. Tests should check several things. The "-ss" goes before the input and "-t" before the output. A negative or non-finite start is rejected, and so is a length of zero or less. A fade-out without a length is rejected, and so is a gain beyond the allowed range. Finally, the maxSeconds fallback should still produce the old cut.